The table model repeats the same reset sequence in open(), close() and refresh(). Each one begins a model reset, bumps a "busy" counter, changes the rows, drops the counter, ends the reset, then announces the state and current row. Because the counter is adjusted by hand, any future early exit could leave the model refusing every later insert or refresh. Two public names are also unclear: checkBrowseMode and the updateRecord signal do not say what they do. I want one shared reset path, a busy guard that always unwinds, and names that describe the behaviour. Observable behaviour must stay the same.

Today open(), close() and refresh() each call beginResetModel, increment changing_, do their own work, decrement changing_, call endResetModel, and then emit stateChanged and currentRowChanged(current_). startNew and removeCurrentRow use the same manual ++/-- around beginInsertRows and beginRemoveRows. The only differences between the three reset sites are in the middle. That makes it easy for one copy to drift, for example by forgetting an emit or reordering the signals. And if anything between the increment and the decrement returns early or throws, changing_ never gets back to zero. After that, startNew, refresh and post all refuse to work, because they check changing_ > 0.

I'll add a private resetRows helper that takes the varying part as a std::function. It owns the fixed frame: begin reset, the busy guard, the change, end reset, then the two signals in their current order. I'm using a std::function rather than a template because the helper stays out of the header's inline code, and these calls are rare. open() sets a local ok inside the lambda and returns it. close() clears rows_, buffer_, changed_, modified_ and current_, and sets state_ to Inactive. refresh() captures the row id of the current row before the reset, just as it does now. Inside the lambda it rereads the rows, looks the id up again, falls back to clamping the old current_, and goes Inactive on failure. The lambda reads current_ before overwriting it, so the fallback position matches today's.

For the counter I'll use QScopedValueRollback(changing_, changing_ + 1) in a small inner scope. The value is restored when that scope ends, before endResetModel or endInsertRows/endRemoveRows runs. That keeps the existing ordering: views that react to the end signal see changing_ already back at its old value. An exception would still leave the begin/end reset pair unbalanced, so the guard only fixes the counter. I won't claim more for it. A nested reset from inside a slot still restores the right outer value, because the rollback saves whatever value it found.

The renames go alongside this. checkBrowseMode becomes savePendingChange, since what it does is post a pending edit or drop an untouched new row. updateRecord becomes aboutToSave, since it fires just before a save so a grid can hand over its editor contents. Every caller has to move with them: setCurrentRow, startNew, refresh and post in the model, the declarations and comments in the header, and the DbGrid connection to commitEditor. The header also needs <functional>. While I'm in DbGrid, its syncing_ flag is set and cleared by hand in followModel and currentChanged, which is the same pattern. I'll switch those to QScopedValueRollback too so that the flag always clears. Other uses of the old names elsewhere in the project still need a search.

Edge cases I need to check are mostly in refresh. If readRows fails, the rows are cleared, current_ becomes -1, and the state goes Inactive, but the signals still fire afterwards, just as before. If the old current row no longer exists, the position is clamped into the new row count, or becomes -1 when the table is empty. open() still returns early with true when the model is already open, and close() still returns early when it is not open, without any reset.

Tests should pin down the order of signals for open, close and refresh: modelReset, then stateChanged, then currentRowChanged carrying the final row. They should check that refresh keeps the same record by row id after reordering, and lands on a clamped position when that record was deleted. They should check that a failed read leaves the model Inactive with no current row. Right after each of these operations, startNew should succeed, which proves the busy counter unwound. Finally, a grid connected to aboutToSave should still have its open editor committed before post.